Lines that carry on an arc without repeating G2 or G3 (a bare "I5 J0", "X20 Y10 R5", "Z10 K-5" in G18) need a firmer contract. They should turn in the direction of the G2 or G3 in force, whatever the word order, and follow the selected plane. A feed word or the letters inside a comment must not turn a plain move into an arc. A J-led line with a word the arc cannot use should be refused. Each run should start with no arc and plane G17 in force, even when the previous run ended otherwise. Otherwise the simulator draws paths the controller would not cut.

The runner already continues an arc: after a G2 or G3, a line made only of I/J, or of axis words with R or K, runs as another arc of the same kind. A G1 ends that, and an I/J line after it is refused, as an existing row shows. The existing coverage is mostly clockwise, in G17, inside a single run. I want rows that pin down the counter-clockwise, other-plane and run-boundary cases, and where the code gets one wrong I fix the code.

For direction I take a G3 from X20 Y10 to X10 Y10 with I-5 J0. The centre is at X15 Y10, so the arc goes over the top through 15,15. The next line, "I5 J0", has no end point and makes a full turn about the same centre. From the left of the circle, counter-clockwise goes under the centre first, through 15,5. I add "J0 I5" as well, because a check that only looks at the first letter would treat the two orders differently, and the wanted result is the same. A row with "X20 Y10 R5" covers the radius form. For G18 I reason from +Y: a G3 from X10 Z10 to X10 Z20 with K5 passes X5, and "Z10 K-5" back from the top passes X15. This catches a simulator that still turns in the X-Y sense while G18 is selected.

Next, what must not become an arc. A bare "Z-2 F100" after a circle is a straight plunge. So is "Z-4 (Rough pass)", although the comment holds letters a careless scan could take for arc words. The opposite case is "J1 M5". A line that starts with J is a move. The arc would never run the M5 behind it, so quietly dropping that word is worse than refusing the line. I expect the error text "error: Error:2 - Command/Format No Supported". The number probably counts lines from zero, since the existing G1 row reports Error:3 for its fourth line.

The run boundary. If the arc in force lives on the runner and is not cleared when Run starts, a second program on the same CProgramRunner inherits the G2 of the first. Then its "I-5 J0" runs even though nothing in that program set an arc. The new test runs a program ending in G2, sets m_Program to a fresh pair of lines with no G0, G1, G2 or G3 in them, and runs again. It expects a refusal at the I/J line and the path ending at 20,10. I want that state reset at the start of Run, not only when a G0 or G1 is seen, because the second program gives it nothing to react to.

The plane has the same issue one level up. It sits in AppConfig::m_PlaneSel, so a G18 row leaves G18 selected for whatever runs after it. CSimControllerSetup::ResetSettings needs to set it back to 17 with the other defaults. Then test order cannot make a G17 row turn in X-Z. Whether Run should also reset the plane itself, as a real controller does at program start, still needs a look.

The tests should pin down the exact segment strings for each arc and the exact message texts. A last segment is not enough, because a wrong-way arc ends at the same point as a right one. Only the points between show the direction.